The progress dialog exposes a way to change the bar's range and to read its upper bound, yet the bar always runs on one fixed per-mille scale that matches how a run reports progress. Keep that fixed scale and drop the unneeded range setter and bound getter, so the dialog's interface says only what callers actually use.

Right now the CPostepDlg constructor calls UstawZakres(0, 1000), which only forwards to m_pPasek->setRange. GornaGranica returns m_pPasek->maximum(), and its one use in this file is in UstawPostep, which clamps the position to the upper bound and sets the value only when it changes. Both are public in the header. That suggests the range can change, but the run reports progress in per mille, so the scale is fixed. I'll set the range directly in the constructor, with a short comment saying it is per mille, and have UstawPostep read m_pPasek->maximum() itself. I prefer this to keeping the methods private, because a private wrapper around a single call adds nothing.

UstawPostep still clamps only at the top, so a position above 1000 shows as 1000, and it still skips setValue when the value is unchanged. I will remove both declarations from the header. Any other caller of UstawZakres or GornaGranica still needs checking before this builds. A test should check that the bar's range is 0 to 1000 after construction and that a position over 1000 leaves the value at 1000.